When editing a skin, I often want a control's colour to match a colour that is already in the master bitmap. Today the colour dialog only offers standard and recent colours, red/green/blue sliders and "#RRGGBB" text, so I have to read the pixel's value somewhere else and type it in. I want the colour dialog to let me open the master bitmap enlarged and click a pixel to take its colour. Cancelling should keep the current colour. With no skin open, this option should not appear.

The colour dialog header declares the controls and the shared RecentColors store. The form knows nothing about any picture, so an eyedropper has nothing to read from. I don't want the dialog to depend on the editor's document, because other colour dialogs in the program create it too. So I'm adding a static PickSource(), a std::function<TBitmap()> shared by every dialog, like RecentColors. The main form sets it to return the master bitmap, or an empty TBitmap when no document is open or there is no bitmap, and clears it in its destructor so the function never holds a dangling this. The dialog asks for the picture twice: when it builds PickButton, to decide whether the button shows, and again in PickFromPicture. The second check matters because the skin may have changed or closed while the dialog was open. If the function is missing or the picture is empty, the button is hidden and the click does nothing.

PickFromPicture opens a picture picker through the app dialogs service and calls SetColor with the clicked pixel only if the picker is accepted. That way ShowColor updates every control, including the html edit. The header needs TBitmap.h and <functional>. The test should check three things. First, with no source the button is hidden. Second, with a small bitmap, a real click on a zoomed pixel gives the exact colour and the matching "#E25150" text. Third, pressing Escape in the picker leaves the colour unchanged. The test must also reset the static source afterwards.